When the main window is closed while a quote is being edited, with its description field changed but not yet saved, the close should not post the pending edit to the database or show any prompt. Today that guarantee is not pinned down. We want closing to drop the unsaved change silently, so the stored description stays as it was and no message dialog appears during shutdown.

The frame tests already check that splitter sizes and window placement are written at close, but nothing covers what happens to a dataset left in Edit state. The risk is that some close path, whether the window's close handler, focus leaving the editor, or the data module being torn down, posts the edit or raises a confirmation. Either would surprise the user and would also block an automated shutdown. I still need to check the close and teardown paths to see what they do with a dataset in Edit state. I will add the code to that path only if the test shows an unwanted post or prompt.

The test opens the fixture with sample data and focuses the feDescription QLineEdit. It waits with QTRY_VERIFY, because focus arrives asynchronously after activateWindow. It then selects all, types new text, and confirms that tblQuotes reports DataSetState::Edit. It clears MessageAnswers, closes the window, and resets dm so that teardown runs as well. It then asserts that no messages were shown and that the quote row for Quote_ID 1 still reads "Roof repair". The check reads straight from the data files, not through the dataset. The test needs a QLineEdit include.